Every program run now learns the catalog's tag knowledge from the page data on first use. That means walking every snippet of every entry and builder. The editor-export command also rebuilds its VS Code and JetBrains files from the templates each time. The build can produce this once, and the programs should use the result instead of redoing the work at startup. The page data must stay the single source of truth, so a test needs to catch any drift between what is compiled in and what the pages teach.

Today TagKnowledge::catalog() builds its static knowledge in a lambda. The lambda loops over catalogTags(), learns each snippet's text, learns the builder where the entry has one, then indexes. The export command calls format->write(catalogTemplates()), so it renders the snippets file or live-template set from scratch. I want a catalogdigest::Digest, produced by the build, that holds the tags, their attributes, values, sources and the sorted attribute names as offsets into one text block, plus the two export files as raw bytes.

I'll pull the existing loop out into learnCatalog() so it still exists as the fallback and as the reference for tests. I'll add fromDigest(), which rebuilds TagInfo lists using QString::fromRawData so the texts point into the digest without copying. It then calls index() so find() works exactly as it does for learnt knowledge. catalog() picks the digest when catalogdigest::compiled() is non-null and otherwise learns from the pages. The export side gets catalogVsCodeSnippets() and catalogJetBrainsTemplateSet(), which use the same fallback, and the command table switches to those no-argument functions. I'm not having the digest generate source code for TagKnowledge directly, because keeping one reader and one learner lets the two be compared.

The comparison needs equality, so I'll default operator== on AttributeInfo, TagSource and TagInfo, and expose attributeNames(). The test checks that the tag counts match and that each tag is equal in order. It also checks that find() on the digest-read knowledge returns the entry at the same index, which proves the name index was rebuilt, and that the attribute names match. It runs this for both fromDigest and catalog(). It asserts that a digest is linked into core_tests, so a missing digest fails the test instead of letting it pass on the fallback. A matching export test compares the stored bytes with what vsCodeSnippets and jetBrainsTemplateSet produce now.